Writing an ANOVA report as text, Markdown or CSV still builds every table whole in memory before any of it is written. All the computed cells of every row exist first, and then all their texts. For designs with many levels or many comparisons, tables can run to a great many rows, so memory use grows with the size of the largest table even though the writer only needs one row at a time. The report writers should be able to produce the same output while holding only one row's texts at a time. The rendered output must not change.

At present `EachTableText` hands each finished `TableText` to its callback by rvalue, and the report writer's `StudyText` and `DesignText` pass it to `RenderTable`. `RenderTable` dispatches on the format to `layout::RenderText`, `RenderMarkdown` or `RenderCsv`. Upstream, `Tabulate` fills `Table::rows` with every row's cells, and `Written` turns every row into strings. The streaming in `EachTableText` only limits the writer to one table at a time. It does nothing inside a table, and that is where the size lies.

The fix is to make rows lazy all the way down. `Table` gets a row count and a filler function in place of the row vector. `WrittenOnDemand` returns the head (id, title, columns, notes, no rows) together with a `TableRows` that fills row i's texts on request and can do so repeatedly. Repeat calls matter because a text layout probably has to measure column widths before it writes, which means reading each row twice. The layout functions gain overloads that take the rows separately. In this file, the callbacks and `RenderTable` take `const TableText&` plus `const TableRows&` and forward both. `TableTexts` and `Written` keep their whole-table behaviour by filling all rows, so existing callers that want complete tables are unaffected. One alternative is to keep `TableText` and drop rows after rendering, but the peak memory would stay the same. Another is a single-pass iterator, but that would break width measurement.

The head carries no rows, so the new layout overloads must read only from `rows`; that still needs a look when I write them. The filler captures `t` by reference, so the `Table` must outlive the `each` call, which holds inside `put`. Tests should check that text, Markdown and CSV output are byte-identical to before for several designs, including empty tables and tables with joined columns. They should also check that `TableTexts` still yields full rows.